Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and some short one-line bodies are split over three lines. The code should be reformatted to the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the saved-jobs test, two statements are formatted badly. In EveryListedJobOpens, the qInstallMessageHandler call that collects warnings is wrapped inside its arguments. In FailedSaveIsShownOnceWithTheJobsNameAndTheReason, the boxes_.expect(...).icon(platform::mb::Exclamation) chain is on one line that overflows the limit. I intend to apply the formatter's layout instead of hand-picking breaks. The handler call breaks after the assignment's equals sign, and the .icon(...) call moves onto its own continuation line. I leave the expected message text "The job Blocked could not be saved:\n\nFilename refers to a directory" byte for byte as it is. That text has to match what SaveCurrentJob builds.

The same pass also touches the overrides test, the save-failure text in cAWBSavedJobs::SaveCurrentJob, the DeviceOverrideStates signature, JobDeviceList::Item (folded to one line), and the PALIX_TEXTS_OF macro's backslash alignment in the job-store test. It also reflows the codes array and a raw-string WriteAll call there. All of these are whitespace and line-break changes only. No test needs to be added. The existing tests should still pass unchanged, which confirms that no string literal or logic changed.